This test file has its own small routine that walks the desktop's top-level windows to find the viewer's visible main window by process and class name. Other Windows tests probably need the same lookup. Keeping private copies invites drift. The lookup should live in one shared test-support place, and this test should use it with no change in behaviour.

Right now VisibleViewerWindow fills a FoundWindow struct and calls EnumWindows with the KeepViewerWindow callback. For each window the callback reads the owning process id with GetWindowThreadProcessId and reads the class name into a 32-byte buffer. It skips the window unless the owner matches, the class is exactly "Fotoquill", and IsWindowVisible is true. The first match stops the enumeration, and if nothing matches the function returns null. None of this is specific to the viewer except the class string, so I want a general helper in tests/support/process_windows.h that takes a process id and a class name.

I'll keep VisibleViewerWindow as a one-line wrapper calling FindVisibleWindow(processId, "Fotoquill"), so callers here stay the same. The shared helper has to keep the same contract: exact class match, visible windows only, first hit returned, null when none is found. The fixed-size class buffer truncates long names, so the helper should handle a longer class name sensibly. The tests that already wait for the viewer window showing should pin all of this down once they build against the new header.